The comment above the golden flyer description in this test runs past the project's line-length limit, so the formatter or lint check flags it. The comment should be rewrapped to fit, keeping its wording, so the test file passes the style check again.

The comment above GoldenFlyer describes what each page draws. Its first line carries the words "and picture 3" past the column limit the rest of the file keeps to, probably the formatter's limit. The content is correct. The picture numbering, the magenta key and the click area that draws nothing all still match the TFlyerDesc built below, so only the wrapping needs fixing. I move "and picture 3" onto the second line rather than reflowing the whole paragraph. That keeps the edit to two lines and leaves every word as it is, which keeps the history readable next to the other changes going in with it, such as the switch to ordered JSON output and the branch-free range decoder.

No code changes, so the golden image and the test behaviour stay the same. The only check is that both comment lines now fit the limit and that clang-format leaves them alone.